When a tree is dropped, the code decides which walk errors mean "this tree's pages are damaged" and which mean "stop". That decision lives only inside the release routine. Other code that walks trees needs the same classification. It should use one shared definition so the callers cannot drift apart on which error kinds count as damage.

Right now btree_release_tree walks the tree with btree_tree_pages. If the walk fails with Corrupted, PageNotFound, ChecksumMismatch or DecryptionFailed, it clears the collected pages and carries on emptying the root. Any other error is returned to the caller. That list of four kinds is an inline switch. Any other place that needs to treat a damaged tree differently from an I/O-style failure would have to copy it.

I'll move the switch into a standalone predicate, is_tree_damage, taking an EngineError. I'll declare it in the header next to btree_tree_pages so other callers can reach it. Release then becomes a one-line check: if the error isn't damage, return it, otherwise clear pages. Behaviour stays the same, with the same four kinds and the same default of propagating. Callers elsewhere that should share this test probably still need a look.

A test should check that the predicate returns true for each of the four kinds and false for some other kind. It should also confirm that dropping a tree with a corrupted page still empties the root, while any other error comes back unchanged.